The macOS cross build already produces test executables meant to be run on a Mac: the core's tests against their fakes and the bindings' tests against the real frameworks. Nothing in the cross build's own checks confirms that these binaries exist or that they target every Mac we support. Today we only find out that one failed to link, or came out single-architecture or for the wrong deployment target, when someone copies it to a Mac and runs it. The cross build's checks should assert that each of these test executables is present and is universal (arm64 and x86_64) for macOS 11.

The bundle check test, `BuiltBundle.ExecutablesAreUniversalForMacOS11`, walks `kExecutables` and for each one reads the Mach-O with `test::readMachOFile`. It asserts that the file is universal, that each slice has exactly one build version with platform `kMachOPlatformMacOS` and minos `kMacOS11`, and that the sorted architecture list is exactly arm64 and x86_64. That is the property I want for the Mac test executables as well. Right now the logic sits inline in the loop body, so it only covers what `kExecutables` returns from the bundle.

I'll lift that body into a free function, `expectUniversalForMacOS11`, that takes a path. The existing test then calls it once per executable, and its behaviour stays the same except that a failed build-version count now returns only from the helper, so the test goes on to the remaining executables. I could add the test binaries to `kExecutables`, but that table describes the app bundle: each entry has a loads expectation such as `kEveryExecutableLoads`, which probably drives other checks that don't apply to test runners. Duplicating the block in a second test would also work, but it would let the two copies drift apart. A shared helper keeps one definition of "universal for macOS 11".

The new test, `TestsForTheMacAreBuiltForMacOS11`, lists the test binaries by their paths relative to `build.buildDir`: app, lid_alarm, helper_client and its threaded variant, helper_tool, and macos_bindings. These paths have to match what the CMake targets actually produce in the cross build tree. That still needs a look, along with whether the cross build configures and builds those targets at all before this test runs. The test's CMake registration in tests/macos probably needs a dependency on them so they are built first.

There is one edge case in how a missing file would be reported. If a binary is absent, `readMachOFile` would fail in some way that is unclear or unhelpful. So before calling the helper I ASSERT that `fs::is_regular_file` holds for the path. That turns a missing file into a direct failure, and the SCOPED_TRACE names which binary it was. The ASSERT inside the helper, on the build-version count, only returns from the helper. The caller's loop carries on, so one bad slice still lets the other binaries report.

Together these tests pin down that every listed Mac test executable was linked by the cross build and carries both architectures with a single macOS build version whose minimum is 11. That means a linking problem or a wrong deployment target shows up in the cross build, before anyone runs the binaries on a Mac. I'll also extend the file's header comment to say it now checks the test executables made for the Mac too.